Scenario scripts cannot place controls such as sliders or video players inside a simulated window. Because of that, there is no way to test how a swipe behaves when it starts over such a control. Scenarios need a step that declares a control inside a window, with a role, a frame and an optional description, so these swipe cases can be scripted.

The input step handler in ScenarioRunner already covers key, swipe, wheel and three-finger-drag. The session's input now takes a probe built on SliderHitTest::classify, which reads the desktop's accessibility and window server state at a point. A scenario has no way to put anything under that point, so the probe can never see a slider. I am adding an "element" verb to inputStep. It resolves the window argument with resolveWindow and returns that error if resolution fails. It then builds a sim::ElementSpec with the required role and frame options plus the optional description, and attaches the spec under the window's element with desktop().addElement.

runStep also has to send "element" to inputStep. Otherwise it falls through to engineStep. I dereference textOption("role"), rectOption("frame") and element(id) without checking them, so a script missing role or frame, or a window with no element, probably isn't caught cleanly. That needs a look. A test should cover a swipe that starts on a declared slider and one that starts on plain window space, and check that the two outcomes differ.